Every model texture builds its atlas by hand. Each one constructs a square Canvas, wraps every cell painter in a two-argument lambda that ignores the existing colour, and ends with canvas.toJpeg(). The jukebox paint does this too. Some files have even grown their own private helper for the same job, such as the rover's paintPart. The result is noise and drift between files. I want the jukebox texture to use the same shared atlas conventions as the other models, so that cell painters are written as plain colour-of-st functions and the canvas setup and encoding are not repeated in each file. The painted image should not change.

Today makeJukeboxTexture creates a 512×512 Canvas filled with lacquer. It calls canvas.paint for the front, cabinet, back, chrome and bubbles cells, each time passing a lambda that takes (glm::vec2 st, const glm::vec3&) and drops the second argument. It returns canvas.toJpeg(). Named functions like frontAt and chromeAt already have the single-argument shape but still need a forwarding lambda. Every model file repeats this boilerplate, and the rover file defines its own Part/paintPart wrapper to hide it.

The fix I prefer is a small shared atlas layer with three pieces. One creates a square canvas from a size and a fill colour, one paints a cell from a vec2→vec3 function, and one encodes the result. Every model file then uses the same three calls. An alternative would be a one-argument overload on Canvas::paint itself. That would tie Canvas to the atlas convention, though, and it wouldn't give a single place for the square-size and JPEG choices. A shared header that sits beside the models is cleaner. With it, frontAt and chromeAt can be passed directly, and the inline lambdas lose their unused parameter. The room paint needs the supersampling count and the tiling flag, so paintCell should accept those as optional trailing arguments.

The jukebox file includes Atlas.h instead of Canvas.h. Noise.h now has to be reached as ../Noise.h, which suggests the noise header lives one directory up and the old include only resolved by accident or via an include path worth re-checking. The jukebox still uses noise::random in the bubbles cell, so the include must stay. The door, dancer, room and rover/spinner files get the same treatment, and the rover's private paintPart goes away.

Behaviour must not change. paintCell must use the same default sample count as canvas.paint did. atlasCanvas must produce the same 512 dimensions in both axes. atlasJpeg must encode with the same settings as toJpeg. A good test generates the jukebox texture, and ideally the other model textures too, and compares the bytes or decoded pixels against the output from before the refactor. Any mismatch would point to a changed default in the new helpers.